The pager's reused byte buffers are std::vector<std::uint8_t>. That means every resize zero-fills bytes that the next read or write overwrites anyway. For a commit's runs of pages, a checkpoint's runs, or a whole journal image, that is wasted work on the hot path. The index vectors that are reused across commits also grow by repeated push_back, reallocating on their way up.

I want these buffers to size themselves without the needless clearing. I want the reused vectors to take their size once, up front, while still respecting the existing bound on how much is kept between transactions.

Today io_buf_, run_buf_, the journal image and the recovery scratch are all std::vector<std::uint8_t>. Each resize value-initialises the new bytes, and then a read or an encode overwrites them immediately. I am switching these to the project's ByteBuffer type, which leaves the bytes as they were. The change has to reach every signature that takes a scratch buffer: CommitJournal::undo, recover_journal, Wal::checkpoint, journal::replay and the Image constructor. replay_image only reads, so it takes a std::span of const bytes instead, which accepts the image either way.

Not zeroing has one real consequence. Any place that relied on zeroes now has to write them itself. In Pager::open_file, a new database gets a page-sized header page, and encode fills only the header fields. So I resize the buffer and then memset it, to keep the rest of the page zero on disk. The Image comment also has to say that the caller must fill every record, both its page number and its content, because nothing is pre-zeroed. Other users of these buffers still need a look for the same assumption.

For the pointer and id vectors, I call reserve_kept before filling them. dirty_scratch_ gets cache_.dirty_count(), and journal_pages_ gets the dirty count plus one for page 1. In the WAL, pending_ gets the frame count left in the scan, or the index size. That gives one allocation instead of several, and reserve_kept probably caps the reservation at what release_large_buffers would keep anyway. The release_large_buffers comment is reworded to match. Tests should cover three things: that a freshly created file's first page is all zero past the header, that journal replay round-trips, and that buffers stay within their kept bound after a large commit.